The command-line tool can read, write, show, compare, export and import channel files, but it cannot produce the printed channel sheet. Today that sheet comes only from the graphical program. Users want "nv742-cli print FILE.chann OUT.pdf" to write the sheet to a PDF, with "--chinese" for the Chinese version. It should work on machines without a display, such as build servers or remote shells. The other commands must keep running as they do now, with no graphical dependencies and no display needed.

Today main builds a plain QCoreApplication and hands app.arguments() to nv::runCliVerb. That is enough for serial I/O and text output. Painting the channel sheet into a PDF is different: it needs fonts, and fonts come only with a graphical application. A print verb on the core application alone would probably fail or lay the text out wrongly. The application object has to be created before the arguments are parsed, so I have to decide which kind to build from the raw argv.

One option is to always build a QGuiApplication, but that would tie every command to a platform plugin, and that breaks on a headless box. Instead I scan argv for the literal word "print". If it is there, I create a QGuiApplication. If not, I create the QCoreApplication as before. Both are held through a std::unique_ptr<QCoreApplication>, and app stays a reference, so the rest of main is unchanged. For the print case I set QT_QPA_PLATFORM to "offscreen", but only when the user has not set it already, so their own choice still wins. There is one edge case. A file or port named "print" in any position also starts the GUI path. That costs only an off-screen startup and changes no results, so I accept it, and I note it in the comment.

Other places have to change as well. The help text in describeCliOptions needs the print entry, and the positional description needs "print". The verb table needs the new command, and the sheet rendering itself still has to be wired in. A test should check that "show" still runs without QT_QPA_PLATFORM and without a display. It should also check that "print" writes a non-empty PDF headlessly and that an existing QT_QPA_PLATFORM value is respected.